Dropping a project file onto the window should open it the same way File > Open Project does. That includes being asked about unsaved or modified work, so the current frames are never silently replaced. It also needs to keep respecting a running import or export.

Today OnOpenProject stops playback and returns if a worker is running. If the strip has frames, it asks through AskToSaveProject: "Warning!" for an unsaved project and "Warning" for a modified one. It goes no further on cancel, or when a requested save fails. Only after that does it call OpenProjectFile, which shows the file dialog. The whole save-or-discard decision is tangled up with the dialog-based open, so a drop handler has no way to reuse it. The handler already gets a path and needs OpenProjectPath instead. Copying the questioning into the drop path would let the two drift apart.

So I'll pull the question into MayOpenAnotherProject, which returns true to go on. It covers the empty strip, the unmodified saved project, and the answer/save outcome collapsed into one expression. OnOpenProject and a new OpenDroppedProject both call it after StopPlayback and the worker check. The header needs both declarations. A test should pin down that cancel, or a failed save, keeps the current frames. It should also check that an empty strip opens the dropped file without any prompt.